Start-up does too much before the launcher window is first drawn. Listening for later copies, loading the window icon and starting platform services all happen up front and delay the first frame. That work should wait until the first frame has been painted and flushed. The first-frame benchmark marker must still mark only the frame itself. It has to print once, right after the first paint pass, and ahead of any of that deferred work.

Today the probe is a QObject that installs an application-wide event filter. On the first QEvent::Paint for any widget whose window() is the watched window, it sets _painted and uses QTimer::singleShot(0) to print the marker on a later loop pass. It then removes the filter in report(). The launcher now needs the same "after the first frame" moment to run its deferred work: _instance->listen(), MainWindow::useIcon and LauncherServices::firstFrameShown. So the detection belongs in one shared helper, FirstFrameWatch in first_frame.h, used by both the launcher and the probe. That avoids a second hand-rolled filter.

There is an ordering problem once both exist. A plain zero-timer for the marker would sit in the queue alongside the launcher's own after-first-frame callback, and the marker could land after work that is no part of the frame. I give the probe's watch Qt::HighEventPriority so its callback probably goes ahead of normally queued work. The launcher keeps the default. The probe then shrinks to a plain class holding a FirstFrameWatch, with no destructor, filter or state of its own; the watch now owns the "once only" and window-lifetime concerns. The launcher also needs a fallback. A hidden window gets listen() straight away from layoutDone(), and a shown but never-exposed window gets it from a one-second timer. A test should check that the marker appears exactly once, before the deferred callbacks, and not at all without VELMORA_BENCH_FIRST_FRAME=1.